When dir.txt names no folder, for example on a first run, the "add files" dialog opens in whatever place the system picks. It should open in a sensible folder the caller chooses instead, so users don't have to browse from an arbitrary spot. A folder remembered in dir.txt should still win.

Today AddFiles reads OpenLastFolder(dirTxtPath) and hands lastFolder.value_or(std::string()) to dialogs.OpenFiles. When there is no remembered folder, the dialog gets an empty start path and the platform decides where it opens. I plan to add a fallbackFolder parameter and use it whenever the start path would be empty. That covers both an absent optional and, probably, an empty string read from a freshly created dir.txt. Rather than making OpenLastFolder return the fallback, I keep it in AddFiles. That way the fallback only chooses where the dialog starts and never reaches dir.txt.

Storing stays gated on lastFolder exactly as before, so the fallback leaves that path unchanged. In the header the parameter defaults to an empty string, so existing callers keep compiling and behave as they do now. The caller that should pass a real fallback still needs a look. Tests should pin down three cases: a remembered folder is passed through, an empty dir.txt yields the fallback, and an empty fallback still gives an empty start path.